Start-up is still slower than it should be. Before the window first paints, it builds every control outside the tab strip, even those that are hidden or sit inside hidden containers, and it recomputes the reading Tab order every time a page is built. Nothing on screen needs that work yet. Only what the first view actually shows should be built before the first paint, and the rest should wait until after it. Code that looks up a control's widget early, such as tests or bindings, must still get a real widget, not a null one.

Today `buildControls` builds every control that is not on a tab page straight away, whatever its visibility. It only defers the page controls: `setVisible` builds the selected page through `buildPages`, and `finishStartUp` builds all the pages once the window is painted. `buildPages` also stacks the new widgets, darkens backdrops, calls `showTabPages` and runs `setReadingTabOrder` over `tabStops()` on every call that builds a page. So the window pays for hidden controls and for repeated Tab-order passes before anyone sees it. `widget()` is a plain hash lookup, so a caller that reads the window before `finishStartUp` gets null for anything on an unbuilt page.

I want one rule for every control instead of a rule per page. I'll track the built controls in a set, `made_`, and add a predicate, `neededNow`. Once start-up has finished, every control is needed. Before that, a page control is needed only when the window is showing and its page is selected. Any other control is needed only if it and every control it lies in, walking `parentName()` up through `form_.find`, are visible. `buildNeeded` then builds whatever is needed and not yet made, in design order. I could have extended `buildPages` with a separate "hidden controls" list, but that would keep two bookkeeping schemes. A per-control set replaces `builtPages_` and makes "is it built" a single question.

I'll use an explicit `showing_` flag rather than `isVisible()`. `setVisible` has to build before it calls `QMainWindow::setVisible`, and at that point `isVisible()` is still false. `showTabPages` calls `buildNeeded`, and `buildNeeded` ends by calling `showTabPages`. The recursion stops because the inner call finds nothing new and returns early on an empty list. The first batch comes out in design order already, so I skip `stackInDesignOrder` for it, as the old `buildControls` never stacked either.

`buildControls` now calls `buildNeeded` first and then installs the watchers. For page-top controls, a Visible change still goes to `showTabPages`. For non-page controls not yet made, a Visible change goes to `buildNeeded`. If a hidden container later shows, its own watcher fires, and `buildNeeded` picks up its children along with it. A child that stays hidden under a shown parent keeps its own watcher. `setReadingTabOrder` moves into `finishStartUp`, after its `buildNeeded`, so it runs once over the complete set. Before the first paint, Tab simply follows creation order. `tabStops()` now skips parts that have no widget, so a missing button is never handed to the Tab ordering.

`finishStartUp` sets `finished_` before it builds, so everything is made inside it, and the note-box loop after it frames every `QPlainTextEdit`. That means the `finished_` branch in `createBareWidget` that called `frameFocus` can go, because no box is built after start-up has finished. `widget()` becomes out-of-line: if start-up is unfinished and the name is unknown, it runs `finishStartUp` first, casting away const, since no window is ever made const. Elsewhere, the unsent-mark frame should be created only when a mark first arrives, and SVG pictures should load through the image plugin on first paint. Both keep more work out of the first show.

Tests should pin down several behaviours. Before showing, a hidden control, and a control inside a hidden container, have no entry in `widgets_`, yet `widget()` still returns a real widget for them. Making such a control visible before the window finishes builds it. Selecting another page while shown builds that page only. After `finishStartUp`, the Tab order follows reading order across all controls, and every note box has its focus frame. Calling `finishStartUp` twice must build nothing more.